When the art-text object's face name fills its whole field with no terminating zero byte, asking it for its face list (parameter code 1) reads past the field. It should return exactly the name bytes within the field, so a full-length face name comes back intact.

In `CVxArtTextParts::GetParam`, code 1 passes `m_attr.style.faceName` straight to `emplace_back` on the `FaceNameList`. The `std::string` is therefore built from a plain char pointer and reads until it finds a zero byte. A name that uses every byte of the field has no terminator, so the read runs past the field into whatever follows in `m_attr`. `SetParam` already avoids this by bounding the read with `strnlen` against `sizeof m_attr.style.faceName`. The two paths can therefore disagree about what the face name is.

Instead of copying that `strnlen` pattern into `GetParam`, I'll use the project's `FaceField` helper from `platform/gdi/FontFaces.h` in both places. The glyph-run code already uses it for `lfFaceName`, so every fixed face field gets read the same way. That means adding the include here. Names that are shorter and terminated come out the same as before. The test should fill the field with `'A'` through `memset`, set it through `SetAttr`, and expect `GetParam(1)` to return one string of exactly 32 `'A'`s.